In DC1WFR, the checks that reject a negative frequency and a negative weight each build their fatal message with the same sequence. Each stores the row number and the offending value. Each picks one wording for a single call and another that cites the invocation number. The two blocks differ only in the error code and the text, so a fix to one can easily miss the other. I want that reporting in one place. The printed messages, the error codes (2 for frequency, 1 for weight) and the early exit must stay exactly as they are now.

Today DC1WFR sets freq to 1.0 when ifrq <= 0. Otherwise, if freq is not NaN and below zero, it stores irow as integer parameter 1 and freq as double parameter 1. If ido < 1 it issues a fatal message with code 2 that does not mention the invocation. Otherwise it also stores ncall as integer parameter 2 and issues a longer message citing "invocation number %(I2)". It then sets iact to 3 and returns. The weight path does the same with iwt, weight and code 1, and the same two-way choice on ido. The two paths use different verbs ("is" for frequency, "was" for weight), and that wording has to be kept exactly.

The logic is duplicated, so I'll pull it into a helper in the anonymous namespace next to CheckIndexList. It takes ido, ncall, irow, the value, the code and both message strings as string_view. I keep the message text at the call sites rather than inside the helper. That way each check still reads with its own wording, and the helper does not need to know whether it is reporting a frequency or a weight. A helper keyed on a frequency/weight enum would hide the text, and it would break the existing pattern where messages sit next to their checks. The order of stores matters: integer 1 and double 1 before the branch, integer 2 only in the invoked branch. Otherwise the single-call output could change, so I'll copy that order exactly.

Control flow stays where it was. The NaN guard and the iact = 3 assignments remain in DC1WFR. The frequency path still returns early. The weight path is the last thing in the function, so it has no return. The frequency message strings are rewrapped, so I need to check that the concatenated text is unchanged ("this routine is " followed by "%(D1)").

Tests should pin the exact printed output in four cases. These are a negative frequency and a negative weight, each with ido < 1 and with ido >= 1, checking the code, row, value and invocation number. Related test files are also moving a shared PrintedCase and ExpectPrinted into a common header, so any printed-output test added here can probably use those.